The window tests have grown table rows that mostly re-check the same outcome. Each row builds and drives a full window, so the suite runs slower and is harder to maintain than its coverage justifies. Several profile-import error rows each test one parser rejection reason. The export-refusal table has two rows that expect the identical "波特率参数无效" message. I want these tables trimmed to one representative case per distinct window behaviour, so the suite stays fast and readable while every kind of outcome the window shows is still exercised.

Today the profile round-trip table has a "first items, empty texts, direct" row alongside the pppoe row and the "last items, DHCP" row. The "last items" row already pushes texts past the box limit with quotes, Latin-1 and %1. The bad-file table lists one row per rejection reason: "not JSON", "another format", "unknown parameter", "index past the list", "number for a text", "character with no single byte" and "unknown start mode". It also has "missing file" and the two item-list rows. All of these funnel into badFileChangesNothing, which only checks that the window is left untouched and the reason is reported. From the window's point of view those parser reasons are the same path with a different string. "missing file" and "item no list holds" keep that path covered. "item the window's list lacks" is different, because it fails on the window's own list and yields a localized message, so it stays.

In the export-refusal table, "module restarted, controls emptied" expects exactly the same refused-plus-baud-rate message as "typed text no list holds". It only reaches it by clicking Run_Device instead of typing. Since the message and the refusal are identical, the row adds run time without a new outcome. When I drop it, the "reset" branch in the test body goes with it. Otherwise a dead branch would sit beside "typed", "no start mode" and the folder case.

I could keep every row and make the rig cheaper instead. But the duplication is the real cost, not the per-row setup. The parser's individual reasons probably belong in the parser's own tests. I still need to check that those reasons, and empty texts such as "port=", are exercised somewhere before I delete these rows. If they are not, the rows should move rather than vanish. The related trimming in the palette and caption tests elsewhere follows the same idea.

After trimming, each remaining row should still pin down a distinct outcome. The round trip should still write the expected key=value lines for pppoe and for the over-long Latin-1 text. badFileChangesNothing should still cover a missing file, an unknown item and a list the window lacks. Export should still refuse for typed text and for no start mode, and report an unwritable folder.